The single-instance tests assume that a clean exit removes the "PROGRAM_RUNNING" marker completely, even a reference a killed copy left behind. That global atom is reference-counted, and other programs may hold it too. An exit should remove only its own reference, and the tests should prove it.

Today the driver can only ask `MarkerPresent`, which reports whether any reference to the global atom exists. `KilledCopyDoesNotBlockTheNextStart` and `SingleInstanceUnderLoad` then expect no marker at all after a clean end that followed a kill. That expectation only holds if a clean exit deletes references it never took, which would also break any other program holding the same atom. The Windows atom API has no way to read a reference count. So I declare `DeleteMarkerReferences`, which calls `GlobalDeleteAtom` until `GlobalFindAtomA` finds nothing and returns how many times it did. Counting this way is destructive, but that suits us: `CheckNothingLeft` follows it anyway. A failed delete must end the loop, and so must a runaway count, which I cap at 1000.

The killed-copy test first adds the driver's own reference, standing in for another program. It then checks that the marker exists while the next copy runs. After that copy exits, exactly 2 references must be left: the driver's and the killed copy's. The load test should likewise count what remains after each clean end. The About-then-Exit sequence is now used in two tests, so I move it out of `AboutChain` into `ExitFromAbout`. The click stays posted because the program ends while handling it.